The test that kills the frame export at a random moment and checks that every file name holds either the old content or the complete new file is cluttered. It keeps a one-use file-reading helper, an extra include, and two counters whose only output is recorded test properties nobody checks. The failure message for a half-written file is also longer than it needs to be. I want the test to read as just its checks, with the same assertions and the same timing window, to match the leaner style of the rest of the process-level tests.

The test first runs the export worker to completion into a reference folder and times it. It reads the finished files into a map and expects two files per frame. Then, 25 times, it fills a fresh folder with "old <name>" placeholders, starts the worker, sleeps a random number of microseconds, and sends SIGKILL. The sleep is drawn from a fixed-seed mt19937, between zero and six fifths of the reference duration. Each surviving file must be byte-identical to either the fresh file or the placeholder. Any other name must start with ".limbrik-" and be 480054 bytes, and there may be at most one such file per run. Those are the checks that matter. Around them sit `partly`, `replaced` and `hiddenLeft`, which feed only two `RecordProperty` calls and assert nothing.

I will drop that bookkeeping entirely. Nothing consumes those properties, and keeping them means a local `isNew` and a `replaced` counter inside the loop that blur what is being checked. Once `isNew` goes, the old-or-new check becomes a single `EXPECT_TRUE` over both comparisons. Its message shrinks to the name and the run number, which is enough to find the offending file. The comment on the hidden file can be said in one line. `hidden` stays, since `EXPECT_LE(hidden, 1)` still depends on it.

`contentOf` has exactly one caller, `filesIn`, so I will inline the ifstream and istreambuf_iterator read there. That is simpler than keeping a helper beside a function that only exists to read files. For the timing, I will cast to microseconds once, right where the duration is measured, and keep it as `took`. The distribution's upper bound then reads as `took.count() * 6 / 5`, the same bound as before. In `startExport`, the child can pass `(folder / "walk").c_str()` straight to `execl`. The temporary path lives until the end of that full expression, and on POSIX `c_str()` yields a `const char*`, so the named `base` string is unnecessary. The `_exit(127)` fallback stays.

Dropping `<filesystem>` only works if `fs` still reaches this file some other way. It is probably through the temp-folder header that provides `TempFolder` and the `fs` alias, but that still needs a look before I remove it. `<fstream>` and `<iterator>` must stay, because the inlined read and the placeholder writes use them. The seed 20261207, the 25 runs, the 30 frames and the size 480054 are untouched, so the randomized kill points stay reproducible and match what the test exercised before.

What the test must keep pinning down is the crash guarantee itself. After a SIGKILL at any moment, no name the export owns may hold a truncated or mixed file. Any leftover hidden ".limbrik-" file must be whole, and there may be at most one per run. The reference run must still exit with 0 and produce exactly two files per frame, so a broken worker fails loudly rather than making every run look trivially old.